Statement handles kept in a connection's statement-handle cache outlive the attachment they belong to. After a detach or a hand-off to the connection pool they can leak, or be freed later against an attachment that is gone. The pool hand-off can also leave one attachment handle owned by both the pool and the connection. Each handle should have exactly one owner at every step.

Right now the cache stores bare `isc_stmt_handle` values. `AllocateStmtHandle` builds a `TIB_StatementHandle` and then writes a cached raw value into it. `DeallocateStmtHandle` releases the raw value first and then either retires it or calls `isc_dsql_free_statement` itself. `FreeStmtHandleCache` repeats that free code in a lambda. Nothing empties the cache when the attachment is detached. I'll make the cache hold owning `TIB_StatementHandle` objects and move the drop into one `DropStmtHandle` helper. It frees through the handle, reports a failure without raising, and always leaves the handle empty: a handle whose free failed gets one attempt and is not reused. `DetachQuietly`, `AbandonAttachment` and `API_Disconnect` then abandon the cache, because those statements went with the attachment.

For the pool, `DisconnectToPool` currently saves the handle into the pool before `Disconnect` runs. If the disconnect stops early, the pool and the connection both hold that handle. I'll have it only set `FIsHandleShared`, with a scope guard that clears the flag if the connection is still up. `API_Disconnect` then does the save to the pool. The grab side will return an owning pooled handle, taken over by a new `AdoptHandle` overload. Once that is in place, the destructor no longer needs to release a shared handle.

A test should count live statement handles through the monitor hooks. It should check that none remain after a plain disconnect, after a disconnect to the pool, and after failed drops.